Callers that build a command line for LaunchApplication from values such as paths or user text cannot quote those values reliably. Blanks, double quotes, backslashes or NUL bytes can split a value or change it, and the result differs depending on whether the value lands inside a quoted group. The splitting rules and the length limit should be usable from outside, so that any value comes back exactly as written.

Today SplitCommandLine sits in the implementation file's anonymous namespace, and the line limit exists only as a buffer size of 4096. The rules live only in that code: blanks separate words, double quotes group words and are removed, and backslashes are literal unless they precede a quote. Before a quote, 2n backslashes give n and the quote groups; 2n+1 give n and a literal quote. I will declare the splitter in this header and state its rules there. I will also expose the maximum of 4095 as a constant and derive the buffer size from it, so the two cannot drift apart. The anonymous namespace has to close before these definitions and reopen after them.

For quoting, a value with no blanks, tabs, quotes or backslashes can pass through unchanged. Anything else gets wrapped in quotes. Backslashes before a quote, and those at the very end, are doubled, and each quote gets one more backslash. When the text is placed inside an open group, it closes the group first and reopens it afterwards. An empty value must still become a word of its own. NUL bytes are dropped, because a command line ends at the first one. A caller that fills a template also needs to know whether a position is quoted, using the same backslash rule; a position past the end should mean the end of the line. Tests should check that values with trailing backslashes, quotes, blanks, NUL bytes and empty strings round-trip through SplitCommandLine in both contexts.